Before the step writers run concurrently, the workspace's member list is sorted on a single thread. For large references this is a slow serial stage ahead of the parallel work. The sort should be able to use several threads, with the exact same order and facts as a single-threaded sort.

Today GetListOfMember sorts lazily on first call: it sets m_sorted and calls ztODBSortMembers on m_memberList with m_memberFacts, always on one thread. RunStepsConcurrently calls GetListOfMember only for that side effect, so the caller has no way to say how many threads the sort may use. I am adding a second entry point, SortMembers(threads), that does the sort once and only if it has not been done. GetListOfMember then just calls SortMembers(1) and returns the list, so callers that do not care behave as before. The concurrent runner calls SortMembers with ztRFXThreadCount().

I am not adding a threads parameter to GetListOfMember itself. Its readers only want the list and should not have to pick a thread count. The m_sorted check and the flag setting stay in one place, so there is a single lazy path. The sort function takes the thread count and cuts long lists into runs, then merges them. This gives the same result because the keys order entries strictly, and ties end on the filing position. A test should check that several thread counts, including ones far above the run cap, give the one-thread order and facts on a long list with namesakes, equal ids and nulls.